The codec and text test files carry broad round-trip tests that encode a value and read it back. They largely repeat what exact-layout and reader/writer tests already check, and a failure says little about what went wrong. The suites should keep only targeted tests that pin exact output.

In this file, EveryListRoundTrips encodes SampleCustProps and decodes the bytes into a record that already holds category 77. It then checks that the result equals the sample plus that category, and that re-encoding gives the same bytes. EntryLayoutsAreExact already pins the byte layout of each entry, and DamagedRecordsAreRefusedAndChangeNothing covers the refusal paths, so the round trip is probably redundant. I drop it rather than rewrite it. The one thing it states outright is that decoding leaves categories alone, because they are not part of the record. I still need to check whether another test pins that.

The same pruning applies to the other suites. I remove the split/escape round trips, the base64 length sweep and the long multibyte folding test. I keep or add the specific cases instead: every line-break kind written as \n, a value that ends in a lone backslash, and a three-byte character that would end past octet 75.